The benchmark driver and the test-tree generator each carry their own private copy of the same helper for turning a command-line argument into a count. Keeping two copies in step is error-prone: a fix or tightening made in one tool would silently not reach the other. Both tools should read numeric flags through one shared implementation so they accept and reject exactly the same inputs.

Right now both programs define an identical `number` helper in their anonymous namespace. It calls `std::stoull`, checks that the whole string was consumed, and throws `std::invalid_argument` with the offending text if anything trails the digits. The benchmark's `parse` uses it for `--files`, `--shell-files`, `--cross-device-files`, `--repeat` and `--seed`. The generator uses it for the positional file count and for `--seed` and `--bytes`. Nothing differs between the two copies, so they are plain duplication.

I'll move the helper into a small shared header under bench, name it `parseCount`, and include that header from both tools. I'm not generalising it into a full argument parser. The two tools walk their arguments differently: `parse` steps in flag/value pairs, while the generator takes a positional count plus bare flags like `--flat`. Forcing one loop onto both would change behaviour for no gain. `parseCount` must keep the old semantics exactly. That covers the full-consumption check, the `std::invalid_argument` on trailing characters, and whatever `std::stoull` already accepts or throws for empty or out-of-range text. This matters because both callers catch that exception to report usage errors. The `std::max` clamp on `--repeat` stays at the call site. A test on the shared helper should pin down that plain digits parse, trailing garbage throws, and an empty string throws. Then I should check that no other tool in the project still carries its own copy.